When a network share hangs, each new check round starts another check of the same dead folder. Each one ties up a thread that may never come back. After a few rounds, the checks of healthy folders wait behind them and get reported as not reachable. The time limit also counts from the start of the round, not from when a check actually begins.

I want at most one check of any folder running at a time across the whole program. Rounds that ask for a folder already being checked should share that check's answer. A folder whose earlier check was given up and still hangs should show as not reachable at once, without costing another thread.

Today every FolderChecks round hands each path to QtConcurrent::run on a pool of its own, capped at 8 threads, and watches it with a QFutureWatcher. One m_giveUpTimer per object starts when the round starts. When it fires, every number still in m_unanswered gets FolderOutcome::noAnswer(). stop() deletes the watchers, and the checks carry on unwatched. Nothing remembers that a path is already being checked, so every round fires a fresh check of it. Against a dead share those checks pile up in the pool. After a few rounds all 8 threads are stuck, and the checks of healthy folders just sit in the queue. The round timer then gives up on them as well, even though they never got to run. The round timer is the second fault: the limit is meant to run from when a check begins, not from when the round was asked for.

So the unit of work should be the check of a folder, not the round. I'll keep a program-wide table of checks under way, keyed by checker and path. A round that asks for a path looks up the existing entry, a small QObject with an answered signal, or creates one. Each round connects to it and keeps the connection in m_waits, so stop() only has to disconnect. The check itself goes on for any other round still waiting. The entry carries its own give-up: after kGiveUpMs from its own start, it marks itself givenUp and emits noAnswer() to everyone listening. It stays in the table until the thread really returns. A later round that finds a givenUp entry answers noAnswer() at once, with no new thread. That is what keeps one hung folder from costing more than one thread. I'll run the check through BlockingWork::start with the timeout and the three callbacks: answered, given up, and finished. That is simpler than rebuilding a watcher and timer pair per entry.

The key uses the checker's address, which brings two consequences. First, the lambda that removes the entry has to hold the checker's shared_ptr, so the address can't be reused by a new checker while the entry lives. Second, the windows must share one checker, or the table never matches across them. Today MainWindow and LocationPanel each make their own FolderCheck, so I'll add FolderChecks::fileSystem(), which returns one program-wide instance, and switch both over. The folderChecks() and checks() accessors on LocationPanel and CheckAllWindow probably existed so tests could reach the timer; with the timer gone I'll drop them and make sure nothing else still uses them.

A few edge cases need care. Answers for given-up folders come synchronously inside start(), so I collect them first and answer after all the connections are made, keeping m_pending consistent. If every folder is given up, finished comes straight out of start(). In answer(), the checked signal can make a slot start a new round, so I only stop and emit finished if round == m_round still holds. stop() there also drops the finished round's connections. The destructor has to call stop() so a dead FolderChecks is never reached through a live entry. The table lives as long as the program, like the hung threads do.

The header comment needs rewording to match: the limit counts from when a check began, only one check per folder runs at a time, and a hung folder answers at once.

Tests should use a checker that hangs on demand. Under one prefix it blocks until told to come back; under another it never returns. It should count calls per path and count returns. One test should run several rounds against the never-returning path, check that check() is called only once, and confirm that a healthy folder in the same rounds still answers there. Another should start two overlapping rounds on the blocking path, release it, and check that both rounds get the one answer from a single call.